Two keyboard tests for the dialog boxes each build the same fixture by hand: a temporary projects folder, a "Song" project inside it, a "recall" or "mix" folder in that, and a real-sized snapshot named "take" whose comments are "Vocal up two dB". The setup is copied nearly line for line, so a change to how the fixture is made has to be applied in two places, and the copies can drift apart. I want a single shared way to make this snapshot-in-a-project fixture that both tests use, with the tests checking the same things as before.

Today, in the test where a key typed as soon as a box with a field appears must land in that field, the body makes a TempFolder, builds Song/recall under it, asserts that createDirectory succeeds, and writes a snapshot with RealSizedSnapshots().write. The test where one Escape cancels a box with a field does the same thing, except it picks "mix" or "recall" depending on whether the case is editSceneNotes. Later that test also needs the temp folder itself: it sets page.projectsFolder to it and checks that the folder holds exactly one child after the box is cancelled.

I'll add a small helper struct in the anonymous namespace. Its constructor takes the folder name and builds the directory and snapshot, and it keeps the TempFolder and the resulting juce::File as members. A free function returning just the file won't do, because the temp folder would be destroyed, and its contents probably cleaned up, while the test still needs them, and the Escape test needs the folder too. Keeping temp as a member declared before file means the folder exists before the constructor body runs and lasts as long as the snapshot object does. Each test then binds a const reference to snapshot.file, and the Escape test reads snapshot.temp.folder where it used to read temp.folder.

One edge case is the assertion on createDirectory. ASSERT_TRUE cannot be used inside a constructor, since gtest's fatal assertions need a function that returns void. So the constructor writes the file only when createDirectory succeeds, and otherwise leaves file as a default juce::File. The tests already assert file.existsAsFile() straight afterwards, so a failure to create the directory still stops the test, just one step later. Nothing else in either test changes.

There's no new behaviour here to test. What matters is that both tests keep their meaning. The typed key must still land in the field. The Escape test must still find the snapshot's bytes unchanged after cancelling, and still find exactly one entry in the projects folder, which shows that nothing was written next to the Song project.